Ball colours are the game's only clue to which balls match, and some players cannot tell them apart. The player should be able to press F3 and see a mark on every ball shown whole: those in the grid, the falling ones, the shot ball and the next one. Each colour gets its own shape. A ball that is bursting shows only its particles, so it gets no mark. Cave walls in front of a ball should hide its mark as they hide the ball. Separately, the scene must still fill the game's 640 x 480 frame in full screen, where the game draws off screen and shows the picture scaled.

Today `SceneView::draw` takes the game, settings, camera and frame time. It draws the balls, then the bursts, then the aiming markers, then the stage. The lens flare comes last and relies on the depth test and a depth sample. There is no notion of a per-ball mark. `setUpOpenGL` sets the projection but never the viewport, so the viewport is probably whatever the window gives. Once a full screen renders into an off-screen 640 x 480 target and scales it, that default stops matching, so I set `glViewport(0, 0, 640, 480)` explicitly.

The marks live in the comforts layer, which owns the F3 toggle. So I give `draw` an optional `comforts::Comforts*`, defaulting to null so existing callers keep working. A new private `markBalls` walks every grid cell from `GRID_I`/`GRID_J`/`GRID_K`, then `fallingBalls()`, `currentBall()` and `nextBall()`. It skips null balls and those with `exploding` set. For each one it calls `drawMark3D` with the name `kColourNames[b->colour & 7]`, the ball's position and `BALL_RADIUS`.

The marks are queued while the camera's matrix is current, right after the bursts. They are flushed only after `stage_->draw()`, so cave geometry in front of a ball has already written depth and hides the mark. The flush comes before `drawLensFlare`, so the flare shines over marks as it does over balls. Drawing each mark inline in `drawBall` would have been the obvious route. But it would draw before the stage, and the comforts layer would have to work inside the ball loop's texture state. I queue only when `marksOn()` is true, but call `flushMarks` whenever a comforts object is given. That probably relies on an empty queue costing nothing, which I should confirm.

The header needs a forward declaration of `comforts::Comforts` and the new member. Includes move from `Settings.h` to `GameSettings.h`, and `StageFile.h` is added for the grid and colour definitions. The benchmark should now open the real window, pass its comforts to `draw`, and add a marks-on table run so the cost of F3 is measured. Tests should pin down four things. With marks off, or with no comforts passed, the frame matches today's. An exploding ball gets no mark. The colour index is masked to 8 entries. The viewport stays at 640 x 480 in full screen.